Two Velmor parameters, sensor break detection and failsafe analog direction, are each a two-way choice held in one bit of the option byte. Each currently spells out the same decode, encode, option-frame write and reply handling. I want that shared behaviour defined once so further option-byte flags can reuse it without copy-paste.

Today CVelmorParmSensorBreakDet and CVelmorParmFailsafeAnalogDirection each override the same four members. DecodeChoice calls ChoiceOfBit on the byte, EncodeChoice calls BitOfChoice, BuildWriteRequest1 returns OptionFrameAs with an id, and ParseWriteReply1 returns VelmorWriteReply. The only things that differ are the base catalogue class, the id standing in for the frame (group_id::kTcFaultDetect versus catalogue_id::kFailsafeAnalogDirection), and the bit mask. Because the differences are compile-time constants, a template over Base, Id and Bit that derives from CVelmorParm<Base> fits better than runtime members or another macro. I keep the constructor inherited under protected, though that does not make it protected, since an inherited constructor keeps the base constructor's access, and each keeps its own constructor body for m_name, m_access, m_imageByte and InitChoice.

Inside the template, calls need this-> because the base is dependent. The header has to pass the right bit for each class. 0x01 for break detect matches the kBreakDetectBit it replaces, and the failsafe class's bit still needs a look. kBreakDetectBit may now be unused. A test should check decode and encode round-trip on each bit, and that a write still builds the option frame with the right id.